If the updater stops partway through recording a finished patch, for example because a write fails, the patch list can end up empty while the version file still shows the old version. That state never repairs itself. After any interruption, the recorded state should stay recoverable, so that a later run can finish the job.

Right now OnPatchDone calls Config::WritePatchList first, then Config::WriteVersionFile, and only then calls DeleteAppliedPatches. If the list write succeeds and the version write then fails, the list no longer names the patch, but version.txt still holds the old version. Nothing left on disk shows that the patch has to be applied or marked as done, so the installation stays stuck at the old version.

Swapping the two writes fixes this. If the run stops after the version file is written but before the list is, the list still names the patch. Applying it again should probably be harmless, because every file is already at its newest version. Neither write can be made atomic with the other, so the order is the tool I have. I'll put the reason in a comment next to the two writes.

The existing test needs reworking to check the version file and the list for each failing file. When version.txt fails, the version stays "0". When patches.txt fails, the version is already "1". In both cases the list must be unchanged and v1.patch must still exist.